There is no way to see what a hack has changed compared with the ROM as the game shipped. Users want a View command to pick the unmodified ROM and compare against it. Every window should mark the entries, cells and bytes that differ. The menu item should show a check while a comparison is active and be unavailable with no ROM open.

EditorCommandState::Of builds the enabled flags for every menu command from the editor state: close and apply depend on a ROM being open, the table commands on the module fitting, and undo and redo on the document. It has no notion of checked items, so a toggle-style view command has nowhere to report its state. The comparison itself lives elsewhere, in EditorState's original image and the table window. All this function needs is to enable ID_VIEW_COMPARE whenever a ROM is open. It also needs to expose a check for it that follows state.HasOriginal(), through a new checks list beside commands.

I key the check on HasOriginal rather than on whether the image differs. The menu then says "comparing" even when nothing has changed yet. Because HasOriginal is false once Close ROM lets the original go, the check clears on close. That matches the test's expectation that it is unchecked after closing and checked again after reopening. I still need to check that whatever applies result.commands to the menu also applies result.checks.